When memory runs out while a layer is being drawn, the drawing code quietly carries on. A layer body whose source bitmaps cannot be fetched is skipped. A shadow whose colour block cannot be allocated is left out. Border and shadow rendering failures are ignored. A border whose alpha channel cannot be made is kept anyway, so it later shows fully opaque. The result looks like a complete picture but is wrong. An out-of-memory condition during layer drawing should instead fail the command that asked for the picture, and no half-built border should stay cached.

Today each layer drawing step treats an allocation failure as "nothing to draw". DrawShadow returns when CreateBitMap fails for the colour block. DrawBody returns on any nonzero result from GetLayerSourceBitmaps, with no distinction between "no source" and "no memory". PrepareLayerDecoration calls RenderLayerBorder and RenderLayerShadow and throws their return codes away. The picture that comes out is missing parts, and nothing tells the caller.

RenderLayerBorder is worse than silent. When the border has an opacity and no alpha yet, it builds one with CreateAlphaBitMap. In the mask branch, if that allocation fails, the code still deletes the mask and clears the pointer. The border is left with a bitmap and neither mask nor alpha. In the plain branch it keeps the bitmap with no alpha. Either way the border is drawn later as fully opaque, and it stays cached. PrepareLayerDecoration only re-renders when st->border.bitmap is null, so the bad border is never retried.

For the border I return an error instead of continuing. A small DropBorder helper frees the whole trio with FreeBitMapTrio and passes back ERR_ALLOCALPHA. Freeing matters because st->border.bitmap becomes null again, so a later prepare retries the render instead of reusing a broken border. I only touch the two branches that allocate. The branch that scales an existing alpha in place allocates nothing and stays as it is.

To surface the failure I throw std::bad_alloc rather than threading error codes back. These draw functions return void, and the callers above them would all need rewriting. I use a ThrowIfOutOfMemory helper from base/out_of_memory.h. It probably maps allocation error codes to a throw and lets other codes through. I need to check that it recognises ERR_ALLOCALPHA and whatever codes GetLayerSourceBitmaps, RenderLayerBorder and RenderLayerShadow return on allocation failure. Otherwise those failures will still slip past.

Non-memory errors keep their current meaning. In DrawBody I capture the result, throw only for out-of-memory, and still return quietly on other errors or a missing bitmap. The first line of DrawShadow still returns silently if RenderLayerShadow fails. That is probably fine once PrepareLayerDecoration throws first, but draw paths that skip the prepare step are worth checking. The command layer has to catch std::bad_alloc and report it as the command's error; I still need to confirm that happens for every caller of these draw functions.

Tests should force CreateAlphaBitMap to fail for a bordered layer with an opacity, in both the mask and no-mask cases. RenderLayerBorder should return ERR_ALLOCALPHA and leave st->border.bitmap null. PrepareLayerDecoration should then throw, and a later call with memory available should render the border properly. A second test should make GetLayerSourceBitmaps fail with an allocation error and check that DrawBody throws. A non-memory error there should still skip the body silently. Failing the shadow colour block allocation should make the draw throw rather than produce a picture without a shadow.